The CRL download test that fetches over HTTP sometimes fails or checks against the wrong server when tests run in parallel. It picks a free port, then starts a python3 http.server on it. Another test can grab that port in between. When that happens, the test talks to a foreign listener or treats a server that never bound as ready. The test should only proceed once it has confirmed it is talking to its own server, and it should retry a few times before skipping.

Right now the test calls FreePort(), starts a python3 http.server ProxyProcess on that port serving the temp dir, and skips only when Server.Ready() is false. Ready() probably just checks that something accepts connections on the port. In a parallel run that is a race. The port can be taken between FreePort and the server's bind. Our python then fails to bind while some other process listens there, and Ready() still looks true. The later CRL fetches then hit the wrong server and fail in confusing ways.

The fix is to prove ownership of the port. On each attempt I write a marker file into the served directory, named after the port and containing its own name. I start the server and download the marker via DownloadCRLOverHttp with a null second argument. I accept the base URL only if Ready() holds and the body matches the marker exactly. A different server, or a different instance of this test using another temp dir, won't return that content. Download failures surface as Exception, so I catch those and move on to the next attempt. That means including rtl/Exceptions.h. I keep Server as a unique_ptr so each retry replaces the previous process, which presumably tears it down. I allow at most five attempts, and if Base stays empty I keep the existing GTEST_SKIP message.

An alternative would be letting python bind port 0 and reporting back which port it got. That needs parsing its output, which is more fragile than a content check. The rest of the test keeps using Base unchanged. The marker files sit in the temp dir alongside the PKI output, which should be harmless.